The load benchmarks that decode textures report a CPU column that counts only the calling thread. Decoding runs on every core, so that number badly understates the real CPU cost of loading a model with textures. The CPU figure should cover the whole process, decoding threads included.

Each model path gets its benchmarks registered in main. The LoadWithTextures entry uses millisecond units and UseRealTime, so wall-clock time is the reported time. Google Benchmark's CPU column, though, measures only the thread running the benchmark by default. With texture decoding spread across all cores, that column shows the main thread's share, which is mostly waiting. It can't be compared with wall time to see how much parallel work a load costs. The header comment even states that the CPU column counts only the calling thread.

The library's own fix is MeasureProcessCPUTime, which samples the whole process's CPU time. I'll add it next to UseRealTime on LoadWithTextures so wall time stays the reported time, and reword the header comment to match. The LoadAgainWithTextures registration that follows probably decodes textures too, so I should check whether it needs the same setting. The no-texture and decode-only variants also need a look, and the comment should name exactly which loads this applies to. One caveat is that process CPU time includes any background threads the library or other code keeps running, but for this benchmark that is acceptable.